Text drawn on the light grey background, which most rows of the window use, is often unreadable. Light red, cyan, light magenta and light blue give a contrast of only about 1.1:1 to 2.2:1 against that grey. Text written in those colours should stay readable when it lands on grey. It should show the same hue, darkened enough to reach a sensible contrast. Lines, traces, marks and text on any other background should keep the standard 16 colours. Saved images and the on-screen window should match.

Right now the palette holds exactly 16 entries. Every writer masks the colour with `& 15`: `Canvas::plot`, `set_pixel`, the PNG writer and the SDL paint loop. So a pixel can only ever carry a standard colour, and text on grey uses the same light colours as the lines. I don't want to change those standard colours themselves, because that would darken every trace as well. Instead I'll extend the palette to 32 entries. Index 16 + c holds a text ink for colour c. Each ink is the same hue made dark enough for at least 3.5:1 on grey by WCAG relative luminance. A small mapping function picks the ink. Black, blue, red and dark grey already reach 3:1, so they keep their own index. Grey on grey stays invisible, as before. Every other colour maps to 16 + c. The input is masked to 0..15 first.

Because pixel values can now exceed 15, every `& 15` that reads or writes pixels has to become a mask by the palette size minus one. The exception is the exclusive-or branch in `plot`, which must stay on standard indices. XOR-ing with ink indices would produce nonsense. The palette size has to stay a power of two for that mask to work. The callers that draw text need to pass the ink when the background is grey. `draw_cell` and `WGTEXT` probably need a look at how the font takes a second colour. Tests should pin down that the mapping sends 0, 1, 4, 7 and 8 to themselves and the rest to 16 + c. They should also check that a glyph on grey gets ink pixels while a line keeps its standard index. Finally, the PNG output should map indices above 15 to the right RGB values.